The menus offer no year overview. The overview can only be made elsewhere, and a wall calendar set up with a photo folder in the page options comes out without its photos. I want two new menu commands: "Jahresübersicht speichern…", which saves the overview in chosen formats into a folder, and "Jahresübersicht drucken…", which prints it. "Jahr exportieren" should put the overview first when that option is set. Saved and printed wall pages should carry each month's photo. A photo that will print soft, or a file that is not a picture, should produce a warning before anything is written, but should not stop the job.

Today `Prepare` turns the settings into a prepared request. It reads the marked days for `r.Jahr` alone, takes the form's context and applies the output. It knows nothing of photos or of a year page. `ExportYear` hands only `prepared.Page` to `RunParallelYearJob`. `PrintOn` lays out only the months the printer's range selects, through `LayOutPage` without any picture. `AskExportTarget` has its folder title and window title fixed to the year export.

The menu options now carry a photo folder, a start month and a "year page first" flag, and `WithYearPage` turns them into settings. The window has to act on them. I give `Prepare` a month range, `firstMonth` to `lastMonth`, with 0 meaning no photo. The photo files are then read and checked through `CheckPhotos` at the context's pixels per inch before any file is written. A bad picture turns into a "Warnung: " note rather than a half-written year. `PhotoFiles` gets `lastMonth` and whether the range is the whole year. `SaveAs` passes the one month it saves, `ExportYear` passes 1 to 12, the overview passes 0 and 0, and printing passes the first and last of its months. Because printing lays out each page itself, it also has to ask `MonthPhoto` for the month's picture and hand it to `LayOutPage`, so printed pages match saved ones.

The overview needs its own marking. When it starts in January it covers the same year, so it reuses `r.Marking.Days`. When it starts later it reaches into the next year, so the days must be read for `r.Jahr` to `r.Jahr + 1`. Rather than write a second folder-and-formats dialog, I give `AskExportTarget` the two titles as parameters. I add `ChooseYearPageTarget` as a separate replaceable hook beside `ChooseExportTarget`, and `ShowNotes` for the warnings. Tests can replace both without modal boxes, and the call to `ShowNotes` is guarded in case it is unset.

`SaveYearPage` renders on a `TSurface` of its own, so the month shown in the window is left alone. It collects written paths through the callback of `RunYearPageJob`. If it fails partway, it reports what was already written before `Fail`. On success it remembers the folder as the next output folder.

For `PrintOn` I add a `yearPage` flag with a default of false, so `Print` is unchanged. With the flag set, the month list is empty, no progress dialog appears, and the single page comes from `LayOutYearPage`. The document is named "Jahresübersicht" plus the year. `PrintYearPage` reports the printer and the year in the status bar. `ExportYear` applies `WithYearPage` only when `YearPageFirst` is set, and passes `prepared.YearPage` on to the parallel job.

Several pieces live elsewhere and still need a look: the header declarations and the new `Prepare` signature, the extra language and photo arguments of `LayOutPage`, the optional year page in `RunParallelYearJob`, and `RunYearPageJob`.

Tests should do the following:
- Fill a folder with distinct-coloured PNG and JPEG pictures and check that saved and printed wall pages show the month's colour and that the PDFs embed images.
- Plant one broken file and confirm a note arrives while the job still completes.
- Check that saving the overview writes the file and printing it yields exactly one page.
- Confirm an overview starting mid-year marks days in the following year.
- Compare the menu's output with the command line's for the same year.